The CLI's "devices" command is still a stub that only says "not available yet". Users need it to list the iPhones that are attached, so it should become a real command. The tests should keep checking that commands which are not built yet fail honestly.

The command table in g_cliCommands registers "devices" through pending(...). That means it exits with code 1 and prints "ferrowick-cli: devices: not available yet". I am replacing that entry with a real DevicesCommand. The test unbuiltCommandsFailHonestly uses "devices" as its example of an unbuilt command, so once devices works the test stops checking what its name says. It could also start failing, depending on what a real device listing does in a test environment. The test needs another command that is still pending.

"to-device" is still pending, and it takes a required --device UDID option. I'm passing --demo --device X so that option parsing succeeds and the run reaches the pending handler. I assume --demo is a global flag, but I should check that the parser accepts it there. The assertions stay the same: exit code 1, the exact message "ferrowick-cli: to-device: not available yet" on stderr, empty stdout, and a qlogs directory created under the --data-dir path. The qlogs check shows that the global option still applies when a subcommand fails.